The screen watcher that spots blocking screens (login, trust, permission dialogs) keeps reading terminal output after the model starts answering. A streamed answer shows on screen before the transcript records it, so the model's own words can be taken for a blocking screen. Reading should stop once the answer begins.

Right now ScreenWatch::take lowercases every non-empty chunk of cleaned terminal text and appends it to lower_tail_ and compact_tail_, where the phrases are matched. Nothing marks where the conversation starts. The program draws "●" before each answer and tool call of the model, and no blocking screen draws it. So the first occurrence of that glyph is a clean boundary: I keep only the text before it, set an answered_ flag, and let later calls return at once. Filtering phrases case by case, like the skip_ logic does for `message`, cannot cover whatever the model might write.

The marker can land in the middle of a chunk, so the text before it in that chunk still has to be read. The program's own notices start with other glyphs and reach the transcript as records of their own, so dropping everything after "●" should not lose them. The header needs ANSWER_MARKER, the flag, and a note on _classify_interactive_block. Tests should check that a dialog phrase before the marker still matches in the same chunk, that one after it does not, and that later chunks are ignored.